A fresh options.cfg holds only zeros, so every curve and legend sample is drawn black and the lines of a chart cannot be told apart. A colour table that was never set should get usable, distinct default colours on load. A table the user has set, even in a single entry, must be kept as it is.

Today the settings validation checks sampling, models, channel mask, comm port, line speed and similar fields, but it leaves the CurveColor table untouched. An all-zero record therefore keeps 0x00BBGGRR zero in all 70 entries, and every curve is black. That is also the frame's colour, so the curves do not stand out. I can only treat the table as unset when every entry is zero. If any entry is nonzero, the user chose it, and a black curve may even be deliberate. So I won't fill in zeros entry by entry. I'll replace the whole table only when all of it is zero.

I'll declare a per-row, per-line default colour function and a replace-if-unset helper in this header, and call the helper from ValidateSettingsAfterSpec. The defaults need some rules. Lines 1..10 (S1..S8, X-v, Z-v) each get a distinct bright colour that is not black, white or the grid grey. The reference rows 3 and 6 use darker versions of the same hues. The High/Low rows 4 and 5 are grey. Tests should check that a fresh record gets the defaults, that the colours are distinct across the lines of a set and between a current set and its reference, that a table with one user colour set stays unchanged, and that ValidateSettings applies the defaults.